Connecting with the "wireguard" protocol fails with an "unavailable" error even though the device already keeps its WireGuard keys in the keyring. Choosing WireGuard should bring the tunnel up through the same worker that handles IKEv2, with the secrets fed to it on its input. Users who pick WireGuard explicitly currently get nothing, so this path needs to work.

At the moment `run_with_limit` in this file does everything in one go. It spawns the command with standard input set to `Stream::null`, then reads the output and error pipes until they close, reaps the child, and kills it once the deadline set from `limit` is reached. The connect path writes its secret-bearing line to the worker through a `write_all` helper that lives in an anonymous namespace in another file. A WireGuard connect needs that same pattern: start a child with a piped input, write the JSON line, then wait with a time limit. The wait has to happen after the write, but `run_with_limit` gives no way to get between spawn and wait.

I'll split the function at that point. `run_with_limit` keeps its spawn step and its `not_started` failure. Everything after the spawn becomes a separate `finish_with_limit(Child, limit)`, which callers can use once they have spawned the child and written to it themselves. The deadline now starts when `finish_with_limit` is called, not before the spawn. That time difference is small, but it does mean any time spent writing is not counted against the limit. I'll also move `write_all` here and expose it in the header, unchanged. It still retries on EINTR and returns false on a zero-length write or any other error, EPIPE included. Tests should check that `run_with_limit` still reports `not_started`, that a child which hangs gets killed when the limit expires, and that `write_all` returns false once the reader has closed its end of the pipe.